In the simulator, a limited broadcast or a network-broadcast datagram reaches every network controller, whichever local link it came in on. A discovery search sent through one interface therefore gets answers from controllers that sit on other networks. Real devices only hear broadcasts on the cable they are plugged into. Each simulated controller should hear broadcasts only through its own link, while unicast to its own address still reaches it. Tests should also be able to see which controllers each received datagram reached.

Right now ServeDatagrams hands each incoming datagram to every Network controller whose Hears(destination) accepts it. The old Hears returns true for INADDR_BROADCAST without any other check, and for the controller's own subnet broadcast it looks only at the address and mask. The interface the datagram arrived on plays no part, so one broadcast sent on one link is answered from both links. The recorded datagrams also carry no information about which controllers they reached.

I give Hears the arrival interface index and the list of local networks. A controller keeps a link address, which FollowLink sets whenever its own address falls inside some local network. If the address falls in no local network, the link address stays as it was, the way a device keeps its cable. FollowLink has to run when a network controller is added and again in Move before the listener reopens, so that moving the device to an address on the other network moves its link too. A destination equal to the controller's own address is always heard. Broadcasts are heard only when the link address is known and belongs to the arrival interface. Reading LocalNetworks() once per datagram would be wasteful, so I read it lazily, once per pass and only when a datagram has actually arrived.

Each received record gets a reached list of controller indexes, which means I iterate by index. The tests should check two things. A limited broadcast sent from each of the two links is answered only by that link's controller. During discovery, every network controller is reached only by senders on its own link.